The reserve-copy tests have drifted into near-duplicates. The case where FU's file time falls outside what a FAT volume keeps has its own test, apart from the main table of what the shell reports done. The case where a name appears between the check and the making also stands alone. Both call the tool without checking its exit status. Setup and the "refused before the shell" checks are copied by hand many times over. The tests should be consolidated so each behaviour is pinned down once, with the exit status and the shell's copies checked everywhere, and the expectations kept unchanged.

Today TheMarkIsATimeTheReservesVolumeKeeps runs its own table: FU's time, whether D is FAT (via drivesWithoutOwners), whether the shell leaves the file behind, and a shell time shift. It calls RunCastorel() and ignores the return value, so it checks only the update line. WhatTheShellReportsDoneIsCheckedWhole already sets up the same look-alike reserve file, the same shellCopiesNothing and shellTimeShift knobs, and checks both the status and that the shell was asked once. The two tests exercise one mechanism, the time mark the tool gives a reserve file before the shell runs. Having them apart means the FAT cases get weaker checks than the rest.

So I fold the FAT and 1970/2110 cases into the main table. I give Case two trailing members with defaults, fuTime = kWritten and fat = false, so the existing rows stay as they are. The loop sets FU's and the reserve file's last-write time from c.fuTime, and sets drivesWithoutOwners to D when c.fat. The constants kFatFirst, a 1970 value and a 2110 value move in as locals. Because the main test uses FU's á.bin rather than a.bin, every new row uses that name. I add an alike constant for it and reuse it in the old rows too. The "half an hour into FAT's years" pair becomes "just into FAT's years", still at kFatFirst + 1800 s. The NTFS "its time not kept" row keeps its 10-second shift, and every expected verdict carries over. The test's comment gains the FAT explanation: the mark is a time the reserve's volume keeps, and outside a FAT volume's years FU's time is no reason to fail.

The appearing-name test moves the same way, into TheToolMakesTheMissingReserveFoldersBeforeTheShell, which already covers refusals before the shell. A file appearing at either folder gives 80, and a user-owned folder gives 5. An administrator's folder appearing at D:\PRELOAD still lets the run succeed with one shell copy. A tuple of path, entry and code is enough there. The old test compared the shell-copy count against a bool. I make it check the status explicitly.

Many places repeat the same three checks: status 1, the update line giving the code, and no shell copies. I pull these into ExpectRefusedBeforeTheShell(int code) and use it for the refused FU names, the immutable reserve file, the user-owned folder or file, the link whose final path names another, and the new appearing cases. The refused table shrinks to pairs of name and code. In the administrators test, the "FU has sub\b.bin, reserve has the old B.BIN" setup repeats, sometimes with the two AddFile calls in the other order. A local pcReplacingFile lambda replaces those copies. Order should not matter to the fake, but it is worth a look.

Where one of these places drops an expectation, I keep it at the call site. Examples are madeFolders staying empty for the refused names and takenOver staying empty after the link case. The case where the user owns C:\pkg\FU\sub uses the lambda too. It now also has the old reserve file present, which should not change its 4395 outcome since the refusal comes from FU's side. Still, it needs checking.

Alongside this, the system-answers test gets the same consolidation. The dialog-less sessions move onto two of the failing rows, so shellErrorsWithoutDialog is checked where the shell actually reports an error. The tests should pin down each existing verdict unchanged, plus exit status for every FAT and appearing case, a single shell copy for every FAT case, and no shell copy for every refused appearing case.